The server browser queries every address that a master list or the Web API list names, including loopback, private, link-local, multicast, broadcast and reserved addresses, and entries with port 0. A hostile list should not be able to aim the player's queries at the LAN, at local services, or at many hosts at once. Public addresses should still be queried. A special address should be queried only when the list itself came from the same block.

Right now `MasterClient::readDatagrams` emits whatever `list_.add(page)` returns straight to `listed`, so every listed address gets queried. I don't want to refuse special addresses outright, because a master on the LAN or on loopback may honestly list servers there. So I'll allow a special address only when the list's source falls in the same special block. When the source is unknown, no special address is allowed. I'm declaring two pure functions next to `serverAddress`: `specialBlock`, which maps an IPv4 address to the first address of its block, and `mayQueryListed`, which also rejects port 0. Both clients can call them, and tests need no sockets.

The master client filters its fresh entries against its resolved address. The Web API client probably needs to keep a source IP for the same check. Tests should cover the block edges: 100.64/10 against 100.128, 172.16/12 against 172.32, and 0/8. They should also check that a 192.168 source does not unlock 10/8, and that port 0 is always rejected.